There is currently no way to see how much memory the zeroed-block allocator holds at any moment. Blocks come from calloc when small or from a private mapping when large, and nothing reports either. That means a test cannot check that every block handed out is given back: after moves, failed reads or early returns, a forgotten release goes unnoticed. I want an opt-in way for a test or diagnostic to learn about each allocation and each release, with a byte count, so that it can keep a live total and confirm it returns to zero.

Today AllocateZeroedMemory returns calloc memory below kHugePage and leaves `mapped` at 0. Above that it maps the size rounded up to a huge page plus one extra page, aligns the start, and sets `mapped` to the rounded size. FreeZeroedMemory takes only the pointer and `mapped`. For a calloc block it has no size at all, so it cannot report what it frees. I am giving FreeZeroedMemory a size parameter and having ByteBlock::Release pass `size_`. Any other callers of FreeZeroedMemory need the same update, and I still have to find them.

I am reporting through a single process-wide function pointer held in a std::atomic. A test installs it with SetZeroedMemoryObserver, and when it is null the cost is one relaxed load. I prefer this to keeping a counter inside the allocator because the caller decides what to track, and it avoids putting bookkeeping on every block. Each report is a signed byte delta: plus on allocation, minus on release. For calloc blocks the amount is the requested size. For mapped blocks it is `mapped`, the rounded size, which is also what the free side subtracts. The two sides match as long as free uses `mapped` when it is non-zero and `size` otherwise. The extra alignment page is not counted on either side.

For edge cases, a failed calloc is not reported, and a failed mapping returns before it reaches the report. FreeZeroedMemory now returns early on null data, and Release checks for null as well, so an empty or moved-from ByteBlock reports nothing. A test should install an observer that sums the deltas. It should allocate one block under 2 MiB and one above, check the reported amounts, then move and destroy the blocks and check that the total is back to zero.